Inventory files let authors put notes under keys that begin with an underscore, but the loader throws those notes away, so tools built on the inventory cannot show or check them. We want each comment kept as the exact JSON text of its value, trimmed of surrounding whitespace and readable by key. When a key repeats, the last value wins. An absent key reads as empty. Comments must stay out of the class data and the operating-system default of zero. Class lookup must also keep working with hundreds of classes and with escaped class names.

Today `TInventory::LoadText` skips any top-level key starting with an underscore. It parses the value and drops it, which is what the current test asserts: a document with `_about` and `_more` yields an operating system type of 0. Nothing keeps the text, so there is nothing for an accessor to return. I want the inventory to record each comment's value as it appears in the source and expose it through `Comment(name)`.

Keeping raw text matters more than keeping a parsed value. Callers want the note as written, and re-serialising would change spacing and key order. So the loader should take the slice of the input from the first character of the value to its last, with no leading or trailing whitespace. For `"_more" : [1, {"y": 2}]  ,` that gives `[1, {"y": 2}]`, and a nested object with `null` should come through untouched. Duplicate keys overwrite, so `_about` reads "3", not "x". A comment at the end of the object, right before the closing brace, must be sliced just as cleanly. An unknown name returns an empty string rather than throwing. The existing check that `operatingSystemType` defaults to 0 and reads 36 when given stays. Comments must not disturb it.

While touching the loader's key handling, I also want to pin class lookup under load. If the class table is a hash map that grows, probably by rehashing, a bug there would lose entries only once there are enough classes. I'll generate 300 classes plus one whose name is written as `\u0043x`, which must be found under its decoded name `Cx`. The key is decoded before storing, not stored as raw source text the way comment values are.

The new test walks every name, expects exactly one instance, and checks that property `P` matches the index, with -1 for `Cx`. Asking for `C300` must still fail with status 15, the same as any missing class. The message tests for malformed inventories live elsewhere and probably need a look if comment values get new error paths.